The names `ziru show`, `ziru set` and `ziru print` accept for tables and documents are kept in separate hand-written places: an alias mapping on the CLI side and a fixed enum of print documents. They can drift apart, so a page may be missing from one command's help or refused by another. Every registered table page should be known to all three commands, with show and print spellings interchangeable, from one source.

Today `ReadDocumentList` turns each name in the `--docs` list into the print spelling through `PrintDocumentName` from the CLI alias header, then looks it up with `FindPrintDocument`. It ticks the selection by the entry's `id` enum and treats a null `print` pointer as "cannot be printed yet". `DocumentNamesHelp` uses the same null check to mark "(not yet available)". So this file depends on the alias layer and on the layout of each entry. Once print documents come from the table registry's pages, and `FindPrintDocument` resolves both spellings itself, the alias step goes away. Selection is keyed by the entry's `index` in window order, and `printable()` decides availability. That is better than keeping an alias table that someone has to keep in step with the registry by hand. The `print` pointer probably stays only as something tests can override.

The error messages stay the same: unknown name, a name given twice, not yet printable. A name given once in each spelling should still count as twice, because both spellings resolve to the same entry index. The job layout, the fixtures and the fuzz reader also move from enum ids to `index`. Tests should check that the help of `show` lists every registered page, that of `set` every page with a table and that of `print` every page with a print place, and that the two spellings resolve to the same page and document.